The controller simulator always sends the engine model's own live values, clamped so that each check byte stays a byte. We cannot make it send a chosen value, a key the model never produces, or a record whose check byte wraps past 0xFF. That leaves receivers' handling of such records untested. We want live values that can be pinned, set from both tests and the command line.

Today ControllerSim::LiveValues builds the model's key/value pairs and caps each value at 0xFF − key. The reason is that the check byte is key + value and has to stay a byte. Because of that cap, every stream group is well-formed, and tests have no way to produce a record that a receiver must reject. I'm adding a pinned map, with setter and clear methods, that LiveValues consults. A pinned key replaces the model's value and skips the clamp. A pinned key the model lacks is appended. I'm deliberately not routing pins through the existing clamp or the fault set: the whole point is to send the value exactly as given, including a check that wraps.

The command-line front end also gets --live, alongside register set/remove, parsed as hex byte pairs. The test has to cover four things. A pin of 0x28 = 0xF0 must go out with check 0x18 (the wrap). An in-range pin, 0x29 = 0x03, must carry check 0x2C. An extra key, 0x90, must be appended with check 0x91. After the 0x28 pin is cleared, that record must again have check equal to key + value.